On logarithmic axes (time graph, spectrum and axis views), the labels fall at 1, 2, 3, … 7 times a power of ten and at the next power of ten. Any label that would crowd the one before it is dropped. Because of this, a power of ten inside the range can go unlabelled, and so can the range's end. That leaves the reader without anchor values.

Every power of ten inside the range and the range's end should always carry a label. The end label should give its value to four significant digits. In-between labels should give way when they would crowd a power of ten after them.

Today the labeller steps through 1…7 times each power of ten and then the next power. Through First and Next it skips any value whose label would crowd the previous one. The only guard is backward-looking, so a 7 placed just before 10 can push the 10 out, and nothing forces a label at the range's end. I give the labeller two abilities. Crowds answers, for a given label text, whether it sits too close to the label at an earlier value, and LogAxisTicks can use it in both directions. It can reject an intermediate label that would crowd the upcoming power of ten, instead of rejecting the power. RestartAtDecade lets the ticks function jump to a decade and carry on as if the steps had reached it. That keeps the decades fixed anchors and avoids a separate pass.

Edge cases need care. The end itself may be a power of ten or close to one. A range may hold no power of ten at all, and then only the end is forced. Empty ranges and ranges not above 0 still give no ticks. The header comment needs updating, and the ticks function needs to format the end to four significant digits. Tests should pin down that every decade in a wide range appears, that the end appears with four significant digits, and that no in-between label crowds a decade after it.